Several RTF tests, and similar ones across the suite, take the result of cellAtGridPoint and dereference it straight away to read a format, display text, formula or number. If a reader regression ever leaves a cell empty, the lookup returns null and the whole test binary crashes. One broken expectation then hides every later result and gives no message that points at the missing cell. I want each of these tests to fail cleanly, and to say which grid point came back empty, whenever a cell it expects is absent. This keeps failures readable and stops a crash from hiding the rest of the run.

Right now the RTF tests chain calls like document.cellAtGridPoint({1, 0})->format()->textKolor() and back.cellAtGridPoint({1, 1})->format() with nothing in between. cellAtGridPoint returns a pointer that is null when no cell exists at the point. The tests assume the reader always puts a cell there. When that assumption fails, the test does not fail, it segfaults. A few places already guard the pointer, for example the ASSERT_TRUE(back.cellAtGridPoint({0, 2})) in the formulas test and the ASSERT_TRUE on a format pointer. Most dereferences, though, are bare.

The simplest fix that reads well is to put an ASSERT_NE(..., nullptr) on the lookup just before each dereference. I use ASSERT rather than EXPECT on purpose, because the test has to stop before it touches a null pointer. EXPECT would log the failure and then crash on the next line anyway. I could write a helper that fetches a cell and fails when it is missing. A local variable per cell would also avoid repeating the lookup. Both options would mean reshaping each expression, and the assertion form works the same way in every test file with no new names. Repeated lookups cost nothing in a test, so I keep the existing expression and only put the guard in front of it.

Some spots need care. The assertion macros return from the enclosing function, so inside loops such as the rtf/rtfd round-trip loop an ASSERT ends the whole test body. That is fine here because the later iterations would hit the same problem. The same applies in the content test, where a loop over kRows sets formulas. Its guard has to be a separate loop that runs before the writing loop, so every row is checked first. Where a test already asserts truthiness on the same pointer, as in the values-preference test, an extra ASSERT_NE is redundant but harmless, and it keeps the pattern uniform. In the saved-sheets test the lookup at {0, 1} happens twice, and I guard each dereference where it occurs rather than trying to reason about which guard covers which. I leave dereferences of the format pointer alone where an ASSERT_TRUE on the format already exists. The format in the first test's {0, 1} case is compared to nullptr on purpose, so only the cell lookup there needs a guard.

The same bare-dereference habit appears in the far-cells, cell, imported page formats, HTML long table, text export, foreign files, CSV, content, emptied cells, app controller, services and DIF tests. Each of those gets the same guard right before its dereference. Where the HTML long table test compares two documents in one expectation, both lookups are guarded. NumberIn calls in the DIF test take the pointer themselves, so whether they handle null probably still needs a look, but I leave them as they are.

No behaviour of the spreadsheet code changes, so nothing new needs pinning down. The tests should pass exactly as before when the cells exist. When a cell is missing, a test should now report a failed assertion naming the lookup instead of aborting the run.